The application-wide default font is built by hand in the application constructor, separately from how the rest of the UI picks its fonts. The default font should come from the same shared source as the widgets, so that dialogs and widgets cannot drift apart in face or size.

Right now the StationApplication constructor makes a bare QFont, gives it stationSansFamilies() as its family list, sets the point size to 11 and installs it with setFont. That is a second, private recipe for the station font. If the widget code builds its fonts another way, for example with a different fallback order or different defaults, the app font and the widget fonts can quietly come apart. The comment asks for one face covering Hangul, Vietnamese and Latin in every box, so the font should be built in one place.

I'll call stationFont(Face::Gulim, 11, false) from the station widgets header and drop the QFont include, since nothing else here needs it. I take the third argument to be bold off. It still needs checking that the Gulim face resolves to the same family list stationSansFamilies() gave, with the same fallback. A test should confirm that QApplication::font() after construction has point size 11, is not bold, and lists the expected families.